A level's load budget today bounds the bytes its files bring in and the pixels of stroke its drawings paint. It does not bound how many drawings a level may hold. Drawings with very short strokes slip past the stroke bound, yet each one still costs a brush lookup and a painting. A level should be able to cap its drawing count. Past that count, a drawing should be read as empty, with its brush left unread. One warning per load should name the level and the cap, and the earlier drawings should still load normally.

The drawing collection reader builds one drawing per nested DrawData node, reads its BrushFile, and then its points. The budget charges stroke length, so a drawing with a 10,10 to 30,30 stroke costs almost nothing against it. A file can therefore list drawings without limit, and each one still reads a brush and later paints. The budget carries a count of drawings as its third constructor argument, and the loadbudget tests exercise it through LoadBudgetAllowsDrawing. The reader must ask the open budget once per drawing before it reads the brush or the points. When the answer is no, the drawing stays in the collection but empty, so positions and indices do not shift. With no scope open, every drawing is allowed, which keeps ordinary reads unchanged.

I put the check in the per-drawing read, not after the collection is built. Checking late would still pay the brush lookups and point parsing that the bound exists to stop. The budget itself owns the single warning, so the reader adds no log line of its own.

The test builds five drawings that name a real brush file, under a budget of 1 MiB, 1000 pixels of stroke and 3 drawings, reset for Level "a". It expects all five entries to be present. The first three should be non-empty with brushes. The last two should be empty, with empty brushes. The log should hold exactly one warning: Level "a" holds more than 3 drawings and the later ones are left out.